When too few agents of a group turn up, the controller always sits out a fixed 10 seconds before it gives up, even when every agent that did come has already answered its plan. A busy agent's refusal is likewise reported only after that wait. This makes failures slow and the delay cannot be tuned. The controller should stop waiting as soon as every agent that answered has answered its plan, and otherwise give up after a wait set by the TFX_CONTROL_WAIT environment variable, in seconds (fractions allowed). The error message should name that wait exactly as given.

Today, when the controller is started with -D g:2 and only one agent comes, it waits a hard 10 seconds and then fails with "1 of 2 agents of group g came within 10 s; start more with tfxclnt -a g where TFX_CONTROL names the same NATS servers". The existing test pins both the fixed text and a bound of under 13 seconds. The same wait probably also delays the busy-agent case: the second controller gets a refusal from the only agent, but nothing lets it conclude early, so it still waits out the gather period before reporting "refused the run: busy with the run of".

Two things need to change in the gather step. First, it should know when it has heard everything it is going to hear: once each agent that answered the discovery has also answered the plan, with acceptance or refusal, more waiting cannot help, so the controller should end immediately and report the shortfall or the refusal. Second, the upper limit should come from TFX_CONTROL_WAIT rather than a constant. I would rather read it from the environment, alongside TFX_CONTROL, than add a command-line flag, because it is a deployment setting and not a per-run option. The message should echo the configured value as the user wrote it, so "1.5" reads as "1.5 s" and does not get reformatted. The parsing of fractions, the default when the variable is unset and what to do with a bad value still need a look in the controller code.

Edge cases: with zero agents nobody answers at all, so "every agent answered" is trivially true from the start; that must not end the wait early, otherwise a slow agent could never join. In that case the controller has to sit out the whole TFX_CONTROL_WAIT. With one agent out of two, the early end must fire well before the configured wait.

For the test I turn the single fixed case into a parameterised table: one agent with a 20 s wait, which must finish in under 8 s and thus proves the early end, and zero agents with a 1.5 s wait, which must also finish in under 8 s and thus proves the configured limit is honoured. Both check exit code 1 and the exact message with the wait echoed. This relies on the controller helper accepting extra environment variables. I also bound the busy-refusal case to under 8 seconds.